The redactor still lets several common shapes of credential through. It misses passwords in database driver connection strings, in the values of SQL INSERT statements, inside quoted base64 Basic-auth strings, on lines that print a secret, and in the credential arguments of package tools. Each of these should be caught and masked like the forms already handled, because they show up often in logs and pasted shell sessions. The fallback-literal handling (a || "x", a ?? 'x') should also tell its caller which span holds the value and where the operand it falls back from ends.

The Scanner class is a set of readers, one for each shape of secret, that try_at calls in turn at each position. URLs have url_password; SQL has only sql_identified_by; quoted material has readers such as jwk_private_member; commands have fed_input and command_argument. None of them reads a driver DSN, an INSERT's value list, a quoted base64 Basic credential, a line that prints a secret, or a package tool's credential argument. So I am adding a reader for each, declared beside its group: driver_dsn next to the URL readers, sql_insert and encoded_basic next to sql_identified_by, and printed_secret and package_credential next to fed_input. Each is called from try_at with a cheap guard first. sql_insert runs only at a word starting with I or i. encoded_basic runs only at a quote. printed_secret runs only at the start of a line. package_credential runs after a blank, on a character that is neither a blank nor '-', and before command_argument, so that it gets the first claim on the argument.

An INSERT can be long, and try_at calls readers again at every later word start inside it. I am adding insert_to_ as a high-water mark, in the same style as crypt_to_ and phrase_to_, so a statement already read is not read again from the middle and redacted twice.

fallback_literal now returns the end of whatever it redacted, or -1 when nothing matched, which means it does the redaction itself and the caller learns only where to resume. I am changing it to return a Span (empty when the literal holds no value) and to report through operand_end where the falling-back operand ends. That puts the decision with the caller, which can then weigh the operand and the literal together. The early exits on an unmatched closing bracket, ';' and '#' become empty spans instead of -1. Every caller of fallback_literal has to move to the new signature, and I still need to check each one.

Tests should cover each new shape as redacted and each near miss as left alone: an INSERT without a password column, a quoted base64 string that does not decode to user:password, and a package command with no credential in it. They should also cover an INSERT that spans several words and gets masked exactly once, and a fallback expression that behaves the same way it did before.